Every SQL function is described in more than one place today. Each family registers its functions with SQLite in its own file. The expression typer keeps its own name-to-result-type map, and the comparison pass keeps its own lists sorting names into datetime, number, text and interval classes. These copies already disagree: some names appear in one list and not in another. Adding a function means editing several files and easily forgetting one. I want each function's name, arity and result type declared once, so that registration and both kinds of type inference stay consistent.

In the date-function file, registerDateFunctions loops over arities 1 and 2 for TRUNC, ROUND, TO_TIMESTAMP and TO_TIMESTAMP_TZ, and it registers the rest one at a time through defineFunction. The result types of these same functions live elsewhere. The typer's kResults map says ADD_MONTHS is DATE, FROM_TZ is TIMESTAMP WITH TIME ZONE(9), and so on. The comparison pass keeps separate literal lists. The root problem is that nothing ties these three places together.

I'll turn each family into a table of rows. A row holds the name, the minimum and maximum argument count, the callback, an optional declared result type, and a deterministic flag that defaults to true. The date file then exports a FunctionFamily, kDateFunctions. The row ranges replace the arity loop, and the range is probably expanded one arity at a time at registration. TRUNC and ROUND get a null type, because their result depends on the argument: the typer already handles them by argument class before it reaches the map. For the types I copy exactly what kResults said, so that nothing changes for the typer. The extract helper kOraExtract and MONTHS_BETWEEN are NUMBER.

The same treatment applies to the session functions, where SYSDATE and SYSTIMESTAMP keep deterministic false, and to the comparison functions. registerSessionFunctions then calls one defineCatalogFunctions. The typer and Pass::call both look up catalogResultType. The comparison pass maps a declared type to a class with classOfDeclared, so classOfDeclared must send "TIMESTAMP WITH TIME ZONE(9)" to Datetime. I still need to check the families I'm not editing here. Some names in the old class lists, such as NEW_TIME, CURRENT_DATE and the interval constructors, need rows or remain special cases; kOraIvDiff stays a special case. Tests should check that each date function still works at every arity, for example TRUNC with one and with two arguments. They should also check that the typer and the comparison class for ADD_MONTHS, FROM_TZ and MONTHS_BETWEEN are unchanged.